Building a cell (the CharData constructor) is slower than it should be on the hot text-writing path. Today the cell is filled in field by field, and copying the finished cell right afterwards stalls waiting for those small partial stores. I want construction to produce the cell in one go, with every field reading back exactly as it does now, including clamping and fallbacks.

Right now the constructor calls setValue, setPayload, setSemanticContentCode and setAttribute one after another. Each one writes a few bits of the bit-field layout, so the cell's memory is written piecemeal. When the caller then copies the whole cell, the wide load has to wait on those narrow stores that are still in flight. I'd rather compute both 64-bit words in registers and store them once. The bit-fields stay as they are and the setters stay for other callers. The constructor just builds the words with the same packing helpers (packColor, packUnderlineColor) and bit_casts an array of two uint64_t into CharData, which needs the bit header.

I have to reproduce the setters' behaviour exactly. Codes above maxCode become 0xFFFD. The width is clamped to -128..127 and stored as a byte. The underline style is masked to 3 bits and the semantic code is capped at 7. The shifts (24, 32, 48; then 25, 50, 58, 61) must match how the compiler lays out the bit-fields. That layout is implementation-defined, so I'm relying on the existing cell tests that read back every field. Those tests should cover out-of-range code, both width clamps and a semantic code above 7. A static_assert that sizeof(CharData) is 16 and that the type is trivially copyable probably belongs in the header too.